The log-filter parsing code wraps the shared ASCII whitespace trimmer in a private one-line helper that adds nothing. It also still includes a character-classification header that the file probably no longer uses. This is part of a small tidy-up pass across the code. The goal is for the parser to call the shared text utility directly, so there is one obvious trimming function and no redundant local alias, while filter behaviour stays exactly the same.

Right now `parse_log_filter` splits the filter on commas and trims each directive. When a directive contains `=`, it also trims the target and level halves. All of that trimming goes through an anonymous-namespace `trim` that only forwards to `text::trim_ascii_whitespace`. The wrapper hides which trimming rule applies, and it gives a reader one more name to chase for no gain. I'll delete it and call `text::trim_ascii_whitespace` at the three call sites: the directive, the target, and the argument passed to `level_named`.

With the wrapper gone, I believe nothing left in this file needs `<cctype>`, because lowercasing already goes through `text::ascii_lowercase`. I'll drop the include, but I'll still grep for `std::is*` or `std::to*` uses before I trust that. The result has to behave identically, since the wrapper was a pure forward. The existing tests for `parse_log_filter` are what should pin this down: whitespace around commas, around `=`, and around level names must still parse, and blank directives between commas must still be skipped. If the tests don't cover padded input like " foo = debug ", I should add a case for it.